Several test and helper sources do not match the project's configured formatting style. Lines run past the column limit, and one include block is out of order. Each file should be brought into line with the formatter so that formatting checks pass and later diffs stay focused on real changes.

In this test file, two statements are too long for the column limit. The first is the call in wrongPasswordIsRefused that builds the `nobody` user from `Tallystore::login`. The second is the `QCOMPARE` in templatesAndCategories that calls `getList` on a temporary `DbSysArchivesCategory`. Neither changes behaviour. The fix is to wrap them where the formatter would. The `login` call moves onto its own continuation line. The `.getList(...)` call breaks before the member access, and the `QString()` argument stays aligned under the `QCOMPARE` opening.

I am not hand-tuning these breaks. I am following what the formatter emits, so the code stays stable when it is run again. The same treatment goes to the other sources: long SQL `values(...)` calls and argument lists get wrapped, a multi-line import call collapses onto one line, and the `tallystore` include sorts after the `sqlaide` ones. No logic, string literal or assertion changes, so the existing tests should pass as they do now. Re-running the formatter should produce no further edits.